Bulk editing only covers the title, artist and genre columns. Album and album artist can't be replaced, cleared or transformed across the library like the other text fields. Track numbers also have to be set one song at a time. Album and album artist should take part in every bulk text operation. There should also be a way to number tracks in a chosen order, so that tagging a whole album is quick.

Today textField maps only title, artist and genre to a Song member, transformAll only rewrites those three, and isBulkTextColumn only accepts those three. Album and albumArtist are now real Song fields that get written to tags and sorted on, so they are left out for no reason. Adding them to all three places in the same way means replace, clear, case changes and term removal pick them up without any per-operation changes. The header menus also need entries for these columns, probably alongside the existing text column list.

For numbering, I want a pure function that takes the folder plus an ordered list of song ids. It does not compute the order itself. The caller decides the order: the visible songs, limited to the selection if there is one, so the numbering follows whatever sort is on screen. Each song found gets track {i + 1, total}. Ids that no longer resolve are skipped, but they still count toward total and leave a gap in the numbering. I cap at 999, on the guess that this is the largest track number worth writing. Songs past that cap are left alone, and total stays at 999. Tests should check three things: the count is applied to every numbered song, unknown ids do not shift the numbers of later songs, and album and album artist are affected by the bulk text operations while other fields are not.